The document window interface still passes raw integers for the schema offset axis (1 X, 2 Y) and the page index (0 topology, 1 results). This makes callers like the property form easy to get wrong. Give these typed values and update the property form to use them.

The interface is moving to typed values. Page comes back as TDocumentPage, and the schema offset takes a TSchemaAxis. The property form uses both. In the constructor it compares PageIndex() against the literal 1 to choose the view page. That now has to compare against TDocumentPage::Results. The combo still selects index 1 or 0, so the widget indices stay plain ints.

In Apply, the loop runs an int axis over the central point. The mine's SetCentralPoint and CentralPoint keep their int axis, and that loop covers Z too. Probably Z never reaches the offset shift, because the schema is 2D. I still need a look at where the loop bound or a guard stops Z.

I map axis 1 to X and anything else to Y right at the call. I considered looping over the enum instead, but that would mix two axis kinds. Converting at the one place where they meet seems cleaner.

The existing test that moves the central point and checks the schema stays in place should now use the enum values. It must still pin the X and Y offsets to 40 + 100·1.9 and −10 − 50·1.9.